The network runner can only execute a whole net at once. That is too costly for the new person finder, which has to run beside the tracker without raising any single frame's cost by a full run. I want to be able to spread one net run over several frames, one slice of draws per frame. Convolutions too wide for one uniform block also need to run split over their input channels.

Today GlNet::run returns early when draws is empty. Otherwise it turns blending off, binds the vertex array, and walks every GlNetDraw, switching programs only when a draw's program changes. Nothing lets a caller do part of that walk. I'll make run delegate to a range-based runDraws(first, end). It clamps end to draws.size(), returns when first >= end, and otherwise sets the same GL state before looping over indices. That way an empty range costs nothing, and the whole-run path behaves as before. The picture only matters to draw 0, so slices after the first can pass any picture. Current still starts at -1 for each slice, because another frame may have changed the bound program in between.

Separately, the plan now splits wide convolutions over their input groups. Each part needs its input-group offset, so setUniform has to feed a uFirstInGroup from d.firstInGroup. The uniform enum, the draw struct, and the shaders probably need matching entries. Tests should check that slicing the draws gives the same output as a whole run, and that a split convolution matches the reference.